Hex handling sits on the hot path of every transfer. Each packet the program builds, and each reply it reads, goes through digit checks and hex stripping that are slower than they need to be. Downloads format and parse many fields, so this overhead adds up. The aim is to cut the per-packet cost while producing exactly the same output.

At present IsHexDigit is an out-of-line function in this file that defers to DigitValue, so every caller elsewhere pays for a call on each character. StrippedHex reserves a string and then pushes back every hex character one at a time, even though the packets the program builds are already pure hex digits. My plan has two parts. I move IsHexDigit inline into the header as a plain range check, which means its definition here has to go. Then I rewrite StrippedHex so it scans with std::find_if for the first non-digit and copies the whole leading run at once. After that, it filters the rest of the text character by character, as it does now. That needs <algorithm>.

The edge cases are empty input, input that is all digits (a single copy), and input whose very first character is not a digit (the copy is empty and the loop does all the work). The result must not change. A test should compare StrippedHex against the old one-by-one filter for strings with separators at the start, middle and end, with mixed upper and lower case, and with no hex digits at all. It should also check that IsHexDigit still accepts exactly the characters DigitValue accepts.